The Intune packaging tests cannot choose the product version of the MSI fixtures they build. Only architecture, install scope and product name can be set, and that setup lives inside the Intune test alone. Other tests that need MSI fixtures have to repeat it. The wanted outcome is one shared way to build test MSIs that also takes a version, so tests can cover version-dependent output with explicit, distinct versions.

Today `IntuneTest::msi` fills an `MSI_FACTS` with `Arch`, `Scope` and `Name`, then writes the result of `msiPackage` to the relative path through `file`. Whatever version the generated MSI carries comes from `msiPackage`'s defaults, so a test cannot give a package a particular version. The helper is also declared only in this fixture, even though `file` and `msiPackage` already come from the shared `KelbPackTest` base. That is the reason to move it into the base rather than grow a second copy: other fixtures probably want the same MSI builder, and a single definition keeps the defaults consistent.

I'll put the version parameter between scope and name, because version matters more often than name. Calls that pass only a path and architecture, or a path, architecture and scope (X86, X64, UserProduct), keep their meaning as long as the shared helper keeps the same defaults for those arguments, which I still need to check. The calls that set a name now also pass a version: "1.2.3" for One and Two, and "2.0" for Runtime. `MSI_FACTS` probably needs a version field that `msiPackage` writes into the package's properties, and that still needs checking. The case table should confirm that the generated definitions carry these versions, so any expected output that relied on the old default probably needs updating.